Three calibration test files each keep their own private copy of a helper that reorders a board's corners column by column, and one copy hardwires a 9 x 6 board. The copies should become one shared test helper that takes the pattern size, so they cannot drift apart.

The shared synthetic-data test file already holds helpers like projectBoard, which the tests reach under synth::, and a static projectPoints3d that only that file can call. The intrinsic test and the stereo test each define columnByColumn(corners, pattern). The cam-proj test has a variant that takes no pattern and assumes 9 x 6. All three do the same thing: walk the columns, and within each column the rows, picking corners[row * width + col] to simulate a corner file listed in the other order than its board points. I will put one version next to projectBoard, taking cv::Size, and delete the three local copies. Call sites move to synth::columnByColumn, and the cam-proj call passes cv::Size(9, 6) explicitly.

The new helper is also a chance to add a guard. The shared version asserts that corners.size() equals pattern.area(). That way, a mismatched pattern fails loudly instead of indexing out of range. The header that declares the synth helpers probably needs the new declaration too.

No test needs to change in behaviour. The existing refusal tests already pin the result, including the stereo one that expects a 19.1217 px RMS error for the secondary camera.